The allocator's memory watch can trust an old reading of the memory left. Memory that Python code or other libraries fill between two calls goes unseen, so the next call may allocate far past what is really free and get killed by the kernel instead of raising MemoryError. Each call should start from a fresh view of memory.

Today `note_calling_thread` only records that a thread called, so that the address space the allocator keeps for reuse is handed back when a non-main thread ends. The watch reads `resident_memory_room` only when the counted total passes a point set at the last reading. That point is an eighth of what remained above `kReserve`, at least `kMinInterval` and at most `kMaxInterval`. Between calls the caller can take a lot of memory, and the module's next allocations still trust the stale figure until the total crosses that point. I want the entry hook to mark the reading stale, so that the watch reads afresh before the call's allocations grow by a megabyte, which is the `kHandOn` step.

I make the staleness lazy rather than reading at every call because a reading costs a few small file reads. Calls that hardly allocate should not pay that. Since the hook now does more than note the thread, I rename it `note_call` and update every call site: `invoke`, `invoke_method`, `invoke_getter` and `invoke_new`. The thread-exit hand-back stays as it is. The watch itself is being reworked alongside this: readings also lapse after a second, and the reserve becomes a share of the limit. A test should fill memory outside the module between two calls and check that the second call's large request is refused with AllocationFailure. It should also check that a call with only small allocations triggers no new reading.